The Save Map Image command is written as a long inline lambda inside the File-menu setup. Its file-writing helper sits in the same place, far from related map features such as Find Planet. I want this handling tidied into named, separately maintainable pieces so the menu code only wires actions up. Users must see no change: same dialog, default name, PNG filter and error message.

Right now `buildFollowing` connects the `SaveMapImage` action to a lambda. The lambda asks `QFileDialog::getSaveFileName` for a path, defaulting to `d->state.FileLocation` plus "map.png" with a PNG filter, and returns if the path is empty. Otherwise it calls `saveMapImage`, which opens a `QSaveFile`, writes `d->map->image()` as PNG and commits, returning an error string on any failure. A non-empty error becomes a `showMessage` of the form "%1 could not be saved:\n%2". I am giving that lambda a proper slot on `MapWindow` and connecting to it by member pointer. I am also taking `saveMapImage` out of this file, so the `QSaveFile` include goes too. The constructor now calls a `buildPlanning` step, and `findPlanet` leaves its old spot, so these probably belong together in a separate planning/export part of the class.

The new slot has to be declared in the header, and the moved definitions must still exist somewhere, which I need to check before building. The behaviour must carry over exactly. A cancelled dialog writes nothing and shows nothing. An open, write or commit failure surfaces through the same message. Because `QSaveFile` only replaces the target on commit, a failure leaves any existing file untouched. A test should trigger the action found by its object name "SaveMapImage". It should check that the PNG is written on success, that cancelling is a no-op, and that the error text keeps its format.